People arriving from 7z and GNU tools find that vza's habits differ from theirs. Typing `vza x`, `l`, `t`, `c`, `a` or `d` gets "unknown command", and a long option has to be typed in full even when a unique beginning like `--exc` would do, as getopt_long allows. The error messages also name options in a fixed spelling ("--password-file", "-j"), whatever the user typed. I want 7z's one-letter commands to work, long options to accept any unique prefix, and an ambiguous prefix to be refused with a list of the candidates. Errors should name the option as the user typed it.

Today findCommand matches only on command.name, and findLongOption returns the one option whose long name equals the text exactly, or nullptr. Each option's apply callback builds its error message from a hard-coded spelling: "--password-file needs a file name", "option -C needs a folder", "option -j takes a number of threads from 1 to 64", "--names takes auto, ...". Once prefixes are allowed, those fixed spellings are wrong. A user who typed `--thr 0` should not read a message about `-j`.

For commands, I give CommandSpec a shortName field, defaulted to "", so help, which has no short name, keeps its initializer as it is. list, test, extract, create, add and delete get l, t, x, c, a and d. findCommand matches on either name, but only when shortName is non-empty, so an empty word never matches help. The parser then has to store the canonical command->name in options, or code that compares against "extract" would see "x". Usage text in commandHelp also has to print command->name, not the word the user typed. I also correct the extract synopsis to "[-o|-n]" in place of "[-k]", since o and n are among its options.

For long options I replace findLongOption with findLongOptions, which returns a vector. An exact match returns at once as the only element. This matters because --password is a refusal entry and also a prefix of --password-file, so typing it in full must not count as ambiguous. Otherwise every option whose long name starts with the text is collected. I skip prefix matching when the text is empty, but an empty text still matches exactly an option whose long name is empty. Options with an empty longName, such as C, then only match an empty name, and nothing here excludes that case. The caller reports an empty result as unknown and more than one as "option --pa is ambiguous: --password-file, --password", listing candidates in table order. I considered having the function return nullptr on ambiguity, but then the caller could not list the candidates.

For messages, I prefer not to add a spelling parameter to every apply callback. Parser::apply already knows the spelling, so it seeds the error string with it, and each callback writes "option " + error + " ...". This changes the meaning of error on entry, so the comment in the header must say that it holds the option as the user spelt it. The callbacks do this in the -C, -j, -x, --names and --password-file messages. Any other callbacks that set errors probably need the same look.

The general help should tell users about the short names and the prefix rule, so nobody has to discover them by accident.

Tests should cover these cases:
- `x -O` extracting a single entry.
- `l -q` and `t -q` working.
- `--qu --exc` and `--to` resolving.
- "--exc needs a pattern" echoing the typed prefix, and the same for `--na=` and `--thr`, while `-j0` still says -j.
- `--password` hitting the refusal, not an ambiguity.
- `--pa=x` and `--ver` listing candidates.
- `--frob` unknown.
- `l --over` reporting "not valid for list", which shows that options are checked against the canonical command.
- `z` unknown.
- `help x` printing the usage line with "extract".